The database layer empties its write-ahead logs on its own after two seconds with no key or mouse event. That has two problems. It ties the database code to Qt and its event loop. Worse, a button held down or a drag in progress produces no events, so the emptying can start in the middle of one, and that work waits for the disk. The database layer should only report that a write was handed back. The program, which knows what the player is doing, should choose the quiet moment. It should never choose one while a press is held.

Today the workspace owns a file-local `LogEmptier`, a QObject made the first time a kept connection is released after a write. `release` makes it only for the default workspace, only when a `QCoreApplication` exists, and only on the application's thread. The emptier installs an application-wide event filter. That filter records the time of key presses and releases, mouse presses, releases, double clicks, moves and wheel events. A single-shot `QTimer` re-arms itself until `kQuiet` (2000 ms) has passed since the last write or input, and then calls `EmptyLogs`. `CloseAll` deletes it while the application still exists, and the destructor only forgets it.

The design has a flaw. A press held still, such as a drag or a control or form that has captured the mouse, sends no events, so the filter sees a quiet player and the log gets written into the file mid-gesture. The filter cannot know about captures or drags, because that state lives in the forms layer, not in Qt's event stream. Teaching the database code about forms would make the layering worse than it is now, and it already pulls in `QCoreApplication`, `QEvent`, `QThread` and `QTimer` for this one feature.

So I'm turning it around. The workspace gets a plain `std::function<void()>` hook, set through a new `OnLogWritten`. The workspace also records the `std::thread::id` of the thread that set it. `release` calls the hook when a write is handed back, but only on that thread. That keeps the old rule that only the app thread drives idle work, and it means a callback that touches timers is never run from a worker. The deciding of "quiet" moves out to `main`. There the hook asks the forms layer to wait 2000 ms with no input and no held press, and then calls `EmptyLogs` on the default workspace. `EmptyLogs` and the flush in `CloseAll` stay as they are. Without a hook (tools, tests), `CloseAll` still empties the logs. All Qt includes and `<chrono>` leave this file, and `<thread>` comes in.

Several edge cases need care. The destructor of the static default workspace runs at program end, when whatever the hook captured may already be gone. So it clears `onLogWritten_` before `CloseAll`, just as it used to null the emptier. When no hook is set, the function is empty and nothing is called, whatever `hookThread_` holds. Clearing the hook with `nullptr` has to work too, because the test does it. Any workspace can now take a hook, not only `Default()`. That is fine, since the caller chooses. `CloseAll` no longer deletes anything, because the timer now belongs to the forms side as a child of the application.

Beyond the hook, the comment in `OpenDatabase` that points readers at `LogEmptier` needs to point at `EmptyLogs` instead. The header comment on `Workspace` should stop promising a self-driven two-second flush. I'm also dropping `Recordset::MovePrevious` from the file and the header. I still need to check that nothing calls it before I do.

A test should pin down the contract at the database level, with no event loop. It first opens and closes once so the tables exist, then sets a counting hook. A read must not bump the count, and a rewrite on the test thread must bump it exactly once. A rewrite on another `std::thread` must leave it unchanged. The test then clears the hook so later tests are unaffected. The idle-waiting behaviour, including held presses, belongs to the forms layer's tests rather than here.